Read-only mode lets two kinds of query through that it should stop. On Postgres, txid_current() and pg_current_xact_id() are allowed, but calling them gives even a read-only transaction an id. That moves the cluster's transaction counter, and the rollback logs an abort. Those calls should be refused, while the _if_assigned variants and txid_current_snapshot() stay allowed. On ClickHouse, a table aliased with a keyword-like word ("as array join url(...)", "as where, remote(...)", "t window, s3(...)") hides a table function from the gate. The gate should catch it, since the function really runs.

On Postgres the gate refuses any function named in kPostgresWords. The test table states that a transaction id is harmless, and txid_current() together with pg_current_xact_id() is expected to pass. That is wrong. Asking for the current id assigns one if the transaction has none yet, and the read-only wrapper does not prevent this. The fix is to add both names to kPostgresWords. txid_current_if_assigned, pg_current_xact_id_if_assigned and txid_current_snapshot only read what already exists, so they must stay allowed. The test rows should pin that down, and also that a schema-qualified pg_catalog.pg_current_xact_id is still denied. The integration test against a real server should change the same way.

On ClickHouse the word scanner treats every unquoted word as a possible keyword. In "system.one as array join url(...)" it sees "array" as a keyword. Then "join" is taken as ARRAY JOIN, because of the previous_ != "array" check, so no table is expected and url(...) goes unchecked. Yet ClickHouse parses "array" here as an alias and runs the url function. A similar problem comes from kAfterTables words such as "where" or "window" used as aliases. They clear in_tables, so a table function after the following comma is missed.

I fix this in word(). A word right after "as" is never a keyword, except select or with, because CREATE VIEW v AS SELECT must still open a query. The kAfterTables branch should also not end the table list when the next character is a comma, since no clause begins with one. I prefer this to keeping a list of reserved alias words: the rule is small and follows from the grammar. A case-insensitive spelling such as "as Array" should probably behave the same, assuming names reach word() lowercased; I still need to confirm that.

Tests must keep real array joins allowed: "t as a left array join arr as array" and "cast(a as array(string)), b from t array join c" should both pass. The integration test should also confirm that the aliased-join query reaches the listener outside read-only mode. That shows the function really runs, so blocking it is right.